When a document is linked in the form, the despatch and delivery addresses come out reversed for receipt advices. Today they follow the document's direction and type. They should follow where the goods go: from the partner to the warehouse when the company receives them, otherwise from the warehouse to the partner. The result must match what the list shows for the same row.

Right now LinkDocument decides the route with ReadDirection, which takes the row's seodirection and type, and compares the result with TDocumentDirection::Inbound. That treats a receipt advice as moving the opposite way from its despatch advice. The customer's receipt advice for goods the company sent then gets the partner as despatch, which is wrong. The route depends only on whether the company is the customer, which is seodirection 1, whoever issued the document. So I am adding GoodsComeToCompany(seodirection), which returns true only for a valid integer 1, and basing both addresses on it. A matching GoodsComeToCompanyCondition is there so the list query can apply the same rule. I still need to check that the list's address columns actually use it. Carried documents (seodirection 0) and -1 both fall to warehouse→partner.

The test should cover W and J rows with directions -1 and 1, plus a carried W. For each, it compares the list row with a row that is unlinked and then relinked through LinkDocument, so the form and the list are shown to agree.